Two problems in the Windows editor window. When two editors with different redraw rates open at the same time on different threads, one window can end up with the other editor's rate, because the rate passes through one value shared by the whole process. And when the window closes in the middle of a drag, the host never hears that edit end. The next window also starts with the old control still captured, so the wheel turns the wrong control. Each window should keep its own rate, and closing mid-drag should end the gesture and start the next window clean.

The redraw timer is supposed to tick at the rate its editor asks for, and the existing test covers that for a single window. At the moment the rate reaches the window through one process-wide value. Opening a window stores the rate there and later reads it back. If a second editor on another thread opens between that store and that read, the first window's timer runs at the second editor's rate. A single-threaded test never sees this. Hosts that open interfaces on more than one thread can, and the editor then either repaints too often or freezes between ticks.

I want the rate to live with the window it belongs to, handed over with the window's own creation data and not through anything shared. I could wrap the store and the read in a lock instead. That would keep the shared value and depend on every opener taking the same lock, and a rate that is only ever used by one window does not need to be shared at all. To reproduce the bug, the test runs two rigs at 60 and 7 on two threads for 3000 rounds each. Every round advances the driver by 15 or 141 ms, probably one millisecond short of each rate's timer period. That advance should only give the first paint. One more millisecond should give exactly the first tick, so the render count must rise by exactly two. If either window picked up the other rate, one of those counts would be off and it gets recorded as a wrong rate.

The second problem is the press itself. A press on a control begins a host edit and captures the control, and the release ends the edit and drops the capture. Nothing in the close path seems to do that release's work. So a window closed mid-drag probably leaves the host with an edit that is begun but never ended, and leaves the capture set for the next window. In the next window the wheel then goes to the stale control instead of to what is under the mouse. The AAX bridge needs this same behaviour: it closes the window when the host's container goes away and expects touches and releases to match afterwards.

On close, I will end the captured control's edit the same way a release does and then clear the capture. I will not send the control a fake mouse-up, because that might move its value. Clearing the capture without ending the edit is not enough either, since the host would still be waiting for the edit to end. If nothing is captured, close must not produce any edit event, and a second window must not emit a spurious end.

The double-click path needs a check while I am here. Press, release, double click, release must give exactly one begin and one end, because only the press begins an edit. The second release must not end an edit that was never begun. I will add that assertion to the existing double-click test.

In the new close test, a press at 20,45 and a move to 20,25 drag the knob, and then the window closes. The edits must read begin:0 then end:0, and the capture index, read through CaptureIndex(), must be -1. In a fresh window, a move to 70,20 and a wheel of 240 must reach the probe as "wheel:2" and leave the knob where the drag put it. After the last close the edit list must still hold only those two entries.